The trailing comments in this file's record and kind-info structs are not aligned the way the project's formatter lays them out. The same goes for other files. The code should match the formatter's output so that reformatting produces no noise and review diffs stay meaningful.

In KindInfo, the comments after header_records, source_extension and play_extension sit at one column. The play_write_extension comment sits at a different one, because that member name is longer. QuizRecord has the same mismatch: the comments on question and answer do not line up with the one on deleted. The cause is probably hand-aligned comments that the formatter would set to a common column across each run of consecutive lines. Nothing is wrong in behaviour.

The change only widens the whitespace before the comments so that each block aligns to its longest line. I leave the text, types and sizes alone, including record_size, size = 103 and the comment contents. I do not edit files by hand. Instead I run the formatter over the whole project, which also rewraps declarations, splits one-line namespaces and joins short functions elsewhere. Correctness needs no new test. The check is that a formatter run leaves the tree unchanged and that the existing tests still pass.